When a UPS on the fast-poll bus is off mains or has its output off, its battery charge and back-up time are read only when that unit's turn among the slower requests comes up. On a long bus that can take many rounds. The site's low-battery shutdown limits compare exactly those values, so a shutdown can come late. Such a unit should have its battery values re-read within a few of its own state requests, under every protocol. Units on mains must still get all their slower reads.

Today the ASCII driver gives the rotation a callback, AlarmsDecideNow, which returns true unless the unit is on mains and running online, ECO, bypass or maintenance bypass. The rotation uses it only to decide whether the alarms (kind 3) come right after the state request. The battery answer (kind 5) is just one of kinds 1, 4, 5, taken in turn among the slow steps. The same on-mains test matters for the battery read, so I am moving it into the rotation as NeedsProtectionReads and dropping the per-driver followNow pointer. Each driver instead names its battery slow step and may name a round limit. For this driver that is step 2 (kind 5) and 4 rounds. The Modbus driver names its step, and the third protocol probably needs a look too.

Edge cases: several units all on battery at once, and a short bus, where a slow read plus an alarm between two state requests to one unit delays its state. So with few units the later request waits a round. The existing order tests change accordingly. New tests should pin down the maximum number of state requests between battery reads, per protocol, per bus length and for the all-on-battery case. They should also check that the units on mains still get their slow reads.